Applying a whole profile to a device follows two separate paths that disagree. One always writes to profile slot 0, the other uses the active slot and skips keys for keyless devices, and their error messages differ. Applying a profile should behave the same on every device, mouse included.

Today MouseDevice::applyProfile loads the profile into the page, refreshes, and writes settings with slot 0. It then always writes macros and keys. DeviceAccess::applyProfile uses activeProfileSlot for the settings and returns early when hasKeys() is false. It also reports a nonzero macro result as a bare number, while the mouse adapter tells apart -1 (message_text_7) from a positive count (message_text_16). I want one free function in DeviceProfile that works on any UsbDeviceModel. It uses activeProfileSlot and decides from the device type whether to write macros and keys. For keyless devices it marks keyResult as accepted so callers see success. The result struct moves out of MouseDevice so every caller shares it.

Then DeviceAccess keeps a single applyProfile with the mouse's message mapping, and the mouse-specific override goes away. The mouse test and the benchmark need to call the new function. The test should still pin settings 1, macros 0 and keys 1 for a full mouse profile. I should check what MouseDevice's activeProfileSlot returns, since it was hard-coded to 0 before.